The message words that the viewer, the host and the Go server pass to each other, such as "CLOSE" and "UPDATE ", are spelled out as literals in several files. The sender and the receiver of the same message can drift apart without anyone noticing. These application commands should use one shared spelling of each word, so that a sent message and its handler always agree.

Today Close sends the literal "CLOSE" to the host, and the command table registers the same literal as the word. Update builds "UPDATE " plus the cleaned, trimmed arguments and sets that as a priority request. The viewer's HandleServerMessage tests for the "UPDATE " prefix in a separate place, and TTreateMessage::CheckVersions builds "UPDATE " plus VersionList. The trailing blank is part of the match. If someone drops it on one side only, the update request silently stops being recognised.

The other files already move to names from base/messagenames.h: UpdateRequest, QueuedPaint, DocRewriteRequest and Targeted. So I include that header here and use CloseWord both for the table entry and for the message Close sends, and UpdateRequest as the head of Update's request. These are probably string_views, so the constructors need an explicit std::string. Update should still produce the head followed by the arguments. TERMINATE, UPDATE and WRITELABEL in the table stay literal for now. A test should check that Close sends exactly the registered word and that Update's request still starts with what HandleServerMessage looks for.